When the walks and the Python test hook turn a molecule, they go through the path's euler routine, which returns six sines and cosines in a struct, and then build the rotation from that struct. On the vector paths those values pass through memory for nothing. Each path should produce the rotation for an Euler triple directly, and also give sin(theta), so that this hot step stays in registers.

Today every rotation is built as rotation_from_sincos(trig_.euler(phi, theta, psi)), in BmsWalk's energy step, in CmsWalk::turn and its energy sibling, and in t_trig_rotation. On the AVX2 path, euler_avx2 computes sin and cos in one four-lane call, but the six values come back as an EulerSinCos before the rotation arithmetic reads them. I want a per-path routine that returns sin(theta) and writes the Rotation through a pointer. The AVX2 version can pull each lane out with cast, extract and unpackhi, passing the values straight to rotation_from_sincos. The scalar version just wraps euler_sincos. AVX-512 gains nothing from eight lanes for three angles, so it shares the AVX2 routine, which I declare in detail. I still need to check whether the AVX-512 build pulls in the AVX2 object.

Every TrigRoutines initializer has to gain the new member, and I must update the comment for trig_rotation. A test should compare, path by path, the nine matrix entries and sin(theta) with the scalar result, including theta near zero, where walks use st.